Every time the library filter changes, with a tag, a content type other than all, or favourites-first sorting, the list model copies every matching song summary into a separate list. For large libraries that is wasteful, because the backend already holds the songs in a shared list. The tag list is also worked out twice after a reload: once when the song count changes and again when loading finishes. I want filtering and sorting to show the same rows in the same order without duplicating song records, and tags computed only once per library list.

Today `refilter` takes the backend's `librarySongs()` and passes it through `LibraryFilter::apply`. That returns the shared list untouched only when nothing narrows and favourites-first is off. Otherwise it builds a fresh `QList<SongSummary>`, copying each passing summary with its title, tags and other fields, and then does a stable partition for favourites. The model is a `RecordListModel<SongSummary>`, so it owns those copies. Before and after `setRecords`, `refilter` also takes `keys()` to decide whether to emit `filteredSongsChanged`, which builds up to two more id lists each time.

My plan is to stop materialising songs at all. I'll add a filter pass that returns positions into the input list, running `accepts` and then stable-partitioning the indices by `songs[i].favorited`. The model then stores light rows, each holding the shared list (an implicit-sharing copy, so no deep copy) plus an index, and exposing `song()`. Because the row keeps the list alive, a row stays valid even after the backend swaps in a new list. I'll keep `apply` for existing callers, written on top of the position pass. It now always builds a result, but that path is no longer the hot one. One thing to check: the old code skipped `accepts` entirely when nothing narrowed, and the new pass always calls it. I need to confirm that `accepts` passes every song under the default content type, or the visible list will shrink.

I'll drop the keys comparison and always emit `filteredSongsChanged`. The rows now point into whichever list was current, so identical keys no longer mean identical content. Building key lists just to suppress a signal costs about what I'm trying to save.

For tags, `librarySongsChanged` recomputes when the count moves, and `loadNow` recomputes again after the reload. I'll route both through one private `refreshTags` that remembers the list it last worked from and returns early when the current list `isSharedWith` it. That condition only applies when the list is non-empty, since two empty lists may share the same empty data without being the same list. In that case recomputing is trivial anyway.

Several other places change with this. The header must expose the row-typed model, `filteredCount()` for callers that only want a number, a copying `filteredSongs()`, a static `songOf(QModelIndex)`, and `findSong(id)`. The row delegate's `sizeHint`, `paint`, `editorEvent` and `helpEvent` currently call `RecordListModel<SongSummary>::recordOf`. That would now return null, because the records are rows, so they must go through `songOf`, and the header include changes from the record model to the library model. `LibraryView::refreshCount`, `refreshListContent` and the export message switch to `filteredCount()`, and `rowMenu` switches to `findSong`. I'll also move `backend()` out of line. The key lambda for the model becomes `row.song().id`, and the display text becomes `row.song().title`.

Tests should pin down that the filtered order matches the old behaviour. That means tag and content-type filtering, favourites moved ahead stably, and every song shown with no filter. `findSong` and `songOf` should return the right summary. The chip test must now look songs up by id instead of `at(0)`. Tags should still update after a load and after the song count changes.